The preview test harness keeps its own copy of the main dialog: a hand-written dialog procedure, its own list of controls with literal ids, coordinates and bitmap numbers, a hard-coded pass count, and checkbox states read as raw frame values. Whenever the real dialog's layout or behaviour changes, the harness drifts and tests exercise something users never see. The session should build and drive the same dialog the plug-in shows: the same controls, commands, status line, background and pass count. Existing tests, including the modal callback that runs after the first paint, should keep working unchanged.

Today `PreviewSession` owns everything itself. A free `sessionProc` stores the session in `DWLP_USER`, sends every mouse message to `frame->routeMouse` first, and then dispatches `WM_INITDIALOG`, `WM_PAINT`, `WM_TIMER`, `WM_XBUTTONUP`, `WM_SKIN_COMMAND` and `WM_COMMAND` by hand. `createControls` rebuilds the dialog from literals: slider and checkbox rectangles, frame masks, command numbers 1, 2, 2300, 2400 and 2500, the help, meter, apply and cancel buttons, the link label, the preview area and the busy indicator. The frame and link are heap objects that the destructor frees. `job->passCount` is fixed at 6, and the status rectangle, background picture 117 and cursor 120 are also literals. None of this is tied to what the main dialog builds, so the two can quietly diverge.

The main dialog now derives from `SkinDialog` and has its `run` call `runModal` with a template name. It also no longer keeps its own command enum, so the named commands probably live somewhere shared. I want the session to derive from the same base, construct `SkinDialog` with the module handle, own `frame` and `link` by value (the link built from the frame and the shared `controls`), and fill those controls through `createMainDialogControls`. Keeping a separate proc and only swapping in shared constants would still leave a second dispatch loop that could drift. Using the base's `openModeless` and `runModal`, and overriding `onSkinCommand`, `onCommand`, `onMessage`, `beforePaint` and `paintOver`, means the harness runs the real plumbing. I assume the base still routes mouse input to the frame before these hooks, as the old proc did. That needs a look in `SkinDialog`.

The paint path is where behaviour has to be handled with care. The old `paint` called the after-first-paint callback synchronously after `endPaint`, still inside `WM_PAINT`. With the base owning the paint cycle, the only hook after drawing is `paintOver(HDC)`. Calling a test callback from there would run it mid-paint, and that callback may end the dialog or trigger more painting. So I post a private `WM_APP + 1` message from `paintOver` and run the callback when it arrives, clearing `afterFirstPaint` before the call. One edge case follows from this. Several paints can happen before the posted message is handled, so several messages may be queued. Only the first one finds the callback set, and the rest do nothing, so the callback still runs exactly once. The `previewArea->startTick = 0` reset moves into `beforePaint`.

Commands switch to the named values. Checkbox state becomes `checked()` and `setChecked()` instead of comparing frame values 0 and 2, which matches the main dialog's `flipZoomPartner`. `restoreSettings` becomes a call on the link. `end` calls the base's `close(0)` instead of choosing between `EndDialog` and `DestroyWindow`, and it resets `controls.busyIndicator`, as the destructor also does. The modeless session still clears `dialog` afterwards.

Beyond that, the context should get `imageWidth` and `imageHeight`, probably because the shared builder sizes the navigator from the context rather than from an argument. The pass count becomes `smoothingPassCount` from the smoothing pass header. The client size and status line come from `mainDialogWidth`, `mainDialogHeight` and `statusLine`, and the frame attaches with `backgroundPicture` and `linkCursorId`. `fillThumbnail` now runs after the shared builder instead of partway through control creation. The includes for `BitmapButton` and `LinkLabel` are no longer needed.

Tests should pin down several things. A session built from the shared builder exposes the same controls the main dialog does. Apply and cancel end both modal and modeless sessions cleanly. The zoom boxes still flip as a pair. Turning off preview clears `previewResetPending`. The modal callback fires exactly once, after the first paint has finished, even when more paints follow.